Several source and test files no longer match the project's clang-format style. This test file for the settings commands is one of them: its two command-name sets and one long set_credentials call are hand-wrapped in a way the formatter would lay out differently. Running the formatter over the tree therefore produces a pile of unrelated whitespace changes, which clutters every later change. I want the files brought into line with the configured style, so that the formatter leaves them alone and future diffs show only real edits. Behaviour, test names and expected values must not change at all.

The settings command test file declares two sets of strings at the top. kCommandNames lists every command the page may call, and kImmediate lists the ones answered immediately. Both are written as brace lists with several names packed onto each line, wrapped by hand at a four-space continuation indent. Further down, SetGetClearThroughTheDispatcher breaks its call_command for set_credentials after the second argument and aligns the JSON-building expression under the opening parenthesis. None of this is wrong for the compiler. It simply is not what the project's clang-format configuration produces, so every run of the formatter rewrites these spots.

The cause is drift between hand-written layout and the formatter's rules, not a logic problem. The fix is to let the formatter own the layout and take its output as written. For the two sets, that output places each name on its own line, aligned just after the opening brace. For the long call, it breaks after `auto set =` and keeps the whole call_command on one continuation line. I could try to keep the compact packed layout by hand, or fence these blocks off with formatting-disable comments. But the point is that the tree should be stable under the formatter, and exceptions would keep the noise alive for whoever touches these lines next. So I accept the longer one-per-line lists.

This is not isolated to this file. The same reformatting applies across the project. In the command table built with `rows(...)`, immediate and task entries get packed two to a line where they fit. The program tests, the job command tests and a file that builds synthetic crawl records also get their long calls, initializer lists and `if` bodies rewrapped. One place moves `struct stat info{};` to `struct stat info {};`, which looks odd but is the formatter's output. I keep all of these in one sweep so the tree ends up consistent, rather than fixing files piecemeal.

The real risk in a mechanical change like this is losing or altering content while rewrapping long lists and raw strings. For the two sets, I need both to keep exactly the same names in the same order, with none dropped, duplicated or misspelled while splitting them one per line. A missing name in kCommandNames or kImmediate would quietly change what the dispatcher tests check. Raw string literals, such as the set_credentials JSON here and the JSON in the other test files, must stay byte-for-byte the same, because the formatter only moves the tokens around them. Expected message text that is split across adjacent string literals must still concatenate to the same text.

Nothing else has to change in behaviour. There are no new identifiers and no changed signatures, and the QM_REQUIRE_SECRET_SERVICE guard and the assertions in the credentials test stay as they are. The command table keeps the same entries in the same order, only laid out differently.

No new test is needed, because the existing ones are the check. The settings, program and job command suites should pass unchanged, which confirms that the sets and expected strings survived the reflow. Beyond that, the practical pin-down is idempotence: running the formatter again over these files must produce no further changes. That is the property this whole change exists to establish.